Commands that take ruleset options, such as run, simulate and resume, each build their list of text options to check as UTF-8 by hand. Each copies the ruleset's own text options onto its list with a loop. This is repetitive and easy to get wrong. Building this combined list should be a single step that every such command shares.

Today ruleset_texts returns only the three policy-service options: --policy-service-url, --policy-service-scope and --policy-service-token. Every caller first builds its own list, such as --title and --fact for run, --fact for simulate or --by for resume. It then loops over ruleset_texts and pushes each entry onto that list. The same loop recurs in each command. I'll let ruleset_texts take the command's own options as a by-value vector, defaulting to empty, and append the ruleset options after them. Callers can then pass a braced list inline and hand the result straight to add_command.

Taking the vector by value lets callers move a temporary in without extra copies. The default keeps any call with one argument valid, though other callers still need a look. The order is unchanged: the command's options come first, then the three ruleset ones. I'll update the header comment to say so and rewrite run, simulate and resume_texts. A test should pin down that the combined list holds each command's own options, in order, before the three ruleset options.